The settings location is derived from the executable's path. When that path has non-ASCII characters on Windows, it is probably encoded differently from every other path the program handles, so settings may end up in the wrong place. The path should be the file system's bytes, UTF-8 on Windows.

Today runProgram takes QCoreApplication::applicationFilePath, turns it into bytes with QFile::encodeName and hands the result to settings::settingsLocationForProgram. encodeName probably uses the local 8-bit encoding, which on Windows is likely the ANSI code page and not the UTF-8 the rest of the program's std::string paths use. An ASCII-only path hides this. A path with other characters would either be mangled or not match when the settings code compares it or opens files beside it. On other systems the bytes are probably already right.

I don't want each caller to know this rule. I'd rather have one function in the platform folder code that returns the executable's path in the program's own path encoding, and call that here. That also drops the QFile include from this file. The comment at the call should say which encoding the path arrives in. Other places that turn Qt paths into byte strings still need a look for the same mistake. A test should check, on Windows, that a non-ASCII executable path comes back as UTF-8 and that the settings file lands next to it. On other systems it should check that the bytes pass through unchanged.